In CPU-only builds the edge-data tests still call the CUDA-only forms of populate_active_nodes and update_timestamp_groups directly. Those forms are going away from CPU-only builds, so the test would no longer build. It still needs to confirm that asking for GPU work without CUDA is refused with a runtime_error.

The no-CUDA test currently builds a host EdgeDataStore and calls edge_data::populate_active_nodes_cuda and edge_data::update_timestamp_groups_cuda on it, expecting std::runtime_error. That only works while CPU-only builds keep stub definitions of the _cuda functions that throw. The stores are moving to one CPU/GPU choice point in common/backend.h, with the GPU forms compiled only in CUDA builds, so these direct calls probably stop linking. Rather than keep stubs alive just for the test, I'll make the test ask for the GPU path the way the library does. Each refusal becomes dispatch(true, ...) with the _std form as the host lambda and the _cuda call wrapped in CORVANE_GPU_FORM, still expecting std::runtime_error.

The _std forms have to compile as host lambdas even though they never run. The test should pin down that use_gpu=true throws rather than quietly falling back to the host form. The get_edges and copy_to_device checks keep their direct calls. The temporal-graph and weights tests need the same treatment.